The main window has gaps that users notice. Nothing tracks unsaved edits to the forms, so closing can lose work. The administrator name and the "save password in keychain" choice are forgotten between launches, so automatic log-in cannot work. Progress shows no description of the running task. There is also no single way to quit that matches the Quit menu item and waits for a privileged run to finish.

Today the controller has only a bare startProgress() with no argument, so the indicator cannot say what is happening. The login fields are filled from fullUserName() on every launch, and the keychain box state is never stored. Saving writes the values straight inside savePanelDidEnd, and no state records whether the forms differ from what was last saved or opened. I will split value gathering into documentValues() so the saved snapshot can be compared later, keeping it in m_cleanForms along with m_documentPath. I will connect every line edit, text view, button, combo box and both table models to a single handler that marks the forms edited. I will also store and restore the login choices through UserDefaults, because the keychain lookup is done under the administrator's name.

For quitting, a public terminate() runs the same shutdown steps as Quit and then ends the event loop. It also waits for a privileged run in progress. The m_terminating and m_shutDown flags should make a second request, or Quit arriving during terminate, run shutdown only once. m_loggedIn probably lets shutdown skip work when no login happened. Tests should check three things: a fresh window and a freshly saved file both count as clean, any edit makes the forms dirty, and the login choices survive a relaunch.